The drawn rounded button TPrzycisk responds only to the mouse. Keyboard users cannot Tab to it or press it, and screen readers do not announce it as a button or read its caption. This matters most where it would replace an ordinary push button, such as "Zamknij" in the info window. The button should take keyboard focus, show clearly when it has focus, fire on Space as it does on a left click, and be announced as a button named by its caption. An ampersand in the caption must be read as a letter, not as a shortcut marker.

Today TPrzycisk derives from QWidget and handles clicks itself. mousePressEvent sets a pressed_ flag on a left press. mouseReleaseEvent treats a left release inside rect() as a click: it clears the hover with SetHot(false) and calls OnClick. Mouse tracking plus enter and leave events drive the hover colour. Because nothing gives the widget a focus policy, key handling or an accessible role, it is invisible to Tab, Space and assistive technology.

I can rebuild all of that by hand, or I can rebase the class on QAbstractButton. That base class already handles the focus policy, Space press and release, the press-then-release-inside logic and the Button accessible role, with the name taken from text(). So I switch the base and delete the custom mousePressEvent and mouseReleaseEvent, along with pressed_. In the constructor I connect QAbstractButton::clicked to a lambda that clears the hover and raises OnClick. OnClick keeps its signature, so the mouse path and the keyboard path both reach existing callers. mouseMoveEvent, enterEvent and leaveEvent keep their hover logic and now forward to the QAbstractButton versions. The header comment on OnClick should say it fires on Space as well.

The accessible name comes from setText, so SetNapis has to keep it in sync. An ampersand there would be taken as a mnemonic, and it would vanish from the spoken name, so I double every '&' before passing the caption to setText. The constructor calls SetNapis(napis_) so the button has a text from the start. The painting still uses napis_ directly through the canvas, so the doubled form never shows on screen.

The focus has to be visible. Our paintEvent fills the whole shape, so any style focus frame would hardly show on those colours. When hasFocus() is true I draw a one-pixel black dotted rounded rectangle inset 3.5 px from the edge. Its corner radii are half of rh_ and rv_ minus 3, clamped at zero so small radii never go negative.

For callers, the info window can swap its QPushButton for TPrzycisk and use OnClick to accept. It keeps a fixed size, and its text browser needs setTabChangesFocus so Tab can leave it and reach the button. A test should focus the button with Tab as the reason, press Space and expect exactly one OnClick. It should also check that the accessible interface reports the Button role with the name "Zapisz & zamknij", ampersand intact. The existing mouse-click test must keep passing, and the info window test should cover closing by Esc, by click, and by Tab then Space.